The two incremental-writer entry points, one taking a source path and one taking an already-open reader, each take a long run of positional parameters, mostly optional and with defaults. The two lists do not line up: the path version has a password slot where the reader version has the notes flag. Callers end up writing `{}` placeholders and bare `true`/`false` values whose meaning is not visible at the call site, so a misplaced argument is easy to write and hard to spot. I want calls where every setting is named, and both entry points to accept the settings in the same form.

Today both `appendUpdate` overloads take the expected page count, the `PageItemMap`, an optional cached page list, then trailing defaulted arguments. The path overload has `password`, then `expandNotes`, then the `FileClonerCalls`. The reader overload has no password, so `expandNotes` moves up into the slot where the path overload expects the password. The fuzzer call shows the cost: `{}, std::string("user"), size % 2 == 1`. A reader reaching that call has to count positions to tell which is the cached list, which is the password and which is the notes flag. The tests do the same with `{}, password`. The path overload then forwards everything to the reader overload by position, which is one more place to get the order wrong.

I'll collect these settings in one aggregate, `AppendOptions`. Its members are `expectedPageCount`, `pages`, `cachedPageRefs`, `password`, `expandNotes`, and `calls`, which defaults to `FileClonerCalls::system()`. Both overloads take it by const reference, and callers fill it with designated initializers, so every value they set is named. I'm not just reordering the parameters so the two lists match, because that still leaves unnamed booleans and `{}` placeholders. A builder or more overloads would be heavier than the problem needs. With one struct, the path overload can hand `options` straight on to the reader overload after opening the reader with `options.password`.

Designated initializers have to follow declaration order. The order I pick therefore fixes how every call site is written, and omitted members have to take their defaults. The reader overload never reads `password`, and its comment should say so plainly, because a caller could now set it there and expect an effect. `pages` becomes a value member instead of a reference, so a caller passing an existing map pays for a copy. That is probably acceptable for a save, but I should keep it in mind. The page-count check and the errors thrown are unchanged. Only how the values arrive changes.

Every caller has to move to the new form. That means the update applier on the open-reader path, `SaveEngine::runIncremental`, the fuzz target, and the validation and signature tests. Other callers may exist and still need a search. Tests should pin down two things. A call that sets only the page count and pages still writes notes without expansion and uses the system cloner calls. An encrypted source opened through `options.password` still gets an update that decrypts with the file's own key.